The real-spooler receipt tests cover a stopped print system only for a single-copy save. They check that the save is bounded and the sale stored, and nothing more. Several things are wanted. With several copies, the "列印系統沒有回應" message should appear once. A receipt reported as failed must never print later, or sit in the queue, once the spooler resumes. The next receipt after a stall should print normally. Printing from the open POS receipt layout window (列印) on a silent spooler should return within a few seconds with the same message. Without these guarantees, a cashier can get stacked dialogs or surprise duplicate receipts.

Today the silent-spooler test sets up a queue and pauses the private cupsd. It starts an inline watchdog thread that resumes the spooler after 40 s, so a save that waits on it cannot hang the run. It then expects one "列印系統沒有回應, 無法列印到列印機 Silent." message and times sellAndSave. Finally it checks that the save took under 20000 ms, the screen is cleared and one sale is stored. It uses the default copy count and never looks at the spooler after it resumes. A job sent into the stall could still print late, or linger in the queue, and the test would pass.

The behaviour I want pinned is stricter. First, the message comes once however many copies are set. The fake-printer sale test is changing from two expected "印表機離線" messages to one, and the real spooler should match. Second, a failed job is gone: neither printed nor waiting. Third, recovery works, so the stall leaves nothing behind that blocks the next save. Fourth, the layout window's print is bounded in the same way. Whether the print path actually cancels the stalled job and reports once still needs a look in the printing code. These tests are what will show it.

Three tests now need a stopped spooler, so I am moving the pause, watchdog and resume into a small scoped class, StoppedSpooler. The constructor pauses and starts the watchdog. The destructor sets the flag and joins, and the watchdog resumes the cupsd on its way out. A scope around the save then gives "stopped during this, answering after" without repeating the thread code. The spooler is resumed on scope exit even if a gtest assertion returns early, which matters because the fixture's cupsd is static and shared across tests. I considered keeping the inline thread in each test, but three copies of the same timing loop invite drift.

The after-check goes in a shared helper as well. It waits briefly for any output on the queue, using outputs(queue, 1, 2000), and expects none. It then asks queueState for the queue and expects no job states. Checking only output would miss a job held in the queue that prints whenever the spooler next gets to it. Checking only the queue would miss one already handed to the backend.

In the silent-save test I set printCount to 3 through changeSetting and keep a single expectMessage, so any extra message fails the run. The timing moves inside the scope, so the elapsed time excludes the join. The recovery test stalls one save, then saves again right away and expects exactly one output on "Back". That count probably also catches the stalled receipt coming out alongside the new one. The layout test makes "Layout" the default queue and opens TPOSReceiptForm modally. Inside the runner callback it picks the queue by findText, then stops the spooler only around printAction->execute and times it. waited starts at -1, and EXPECT_GE 0 proves the callback actually ran.

I am allowing 10000 ms for the window, tighter than the save's 20000, since it prints one copy with no sale to store. After the silent-save and layout tests I assert nothing is queued or printed. The file's header comment gets rewritten to describe the new coverage: said once, nothing late, the next receipt prints, and the layout window.